The helper that runs a piece of work on two threads, falling back to running both halves in the caller when no thread can be had, is private to the position welder. Other code that wants the same split has to repeat it. The helper should live in one shared place so every user gets the same behaviour.

Today onTwoThreads sits in this file's namespace. It starts work(0) through std::async with launch::async. If that throws std::system_error, it runs work(0) and then work(1) on the calling thread. Otherwise it runs work(1) here and waits on the future. The elsewhere-repeated "reserve, then mapInPages if large" sequences are becoming calls to a shared reserveMappedIn, and that page mapping is described as happening on two threads. So the two-thread split probably needs to be reachable from more than one place. I am moving the template unchanged into io/two_threads.h and including that here. I drop <future> and <system_error> from this file because only the helper used them. I am not reimplementing it with std::thread: the async-plus-fallback form already covers the case where the thread cannot be created.

The contract stays as the comment states: the work must not throw. The header needs its own includes for <future> and <system_error>, and every other place that uses the helper should include it. A test should check that both indices run exactly once on the normal path. It should also cover the fallback path, where work(0) runs before work(1) on the calling thread.